Several Linux backends (the ALSA audio device, the hidraw reader, the serial line) each create their own eventfd wake-up descriptor, write and drain it by hand, and close it in their destructors. The wake-up handling should live in one place, and each backend should stop repeating it.

Today TAlsaDevice keeps a raw int FWakeFd. The constructor creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). A private Wake() writes a 64-bit one to it when the fd is valid. WaitForRequest polls it and reads the counter back, and the destructor closes it if it is non-negative. The hidraw and serial code copy the same pattern with their own Wake helpers and explicit close calls. I want a shared TWakeUp object in base/WakeUp.h. It owns the descriptor, creates it on construction, and offers Raise, Drain, Fd and Valid. In the header this means FWakeFd becomes a const TWakeUp FWake, the Wake() declaration goes away, and the include is added.

Making the member const still works because Raise and Drain must be const-callable. Cancel in the HID reader is already const-style use. Declaration order matters. FWake is a member, so it is built before the constructor body starts the worker thread, and it is destroyed after the destructor has joined that thread. When eventfd fails, the old code skipped the write. A test should check that Raise on an invalid wake-up is harmless, that the first poll after a Raise returns, and that a later poll times out after Drain.